When a fittings set is expanded for a sash, the user only sees which elements ended up in the specification. There is no way to learn why an element appeared, how its quantity and length were worked out, or why other rows of the sash documentation were dropped. Users who suspect a wrong fitting can only guess or read the set tables by hand. A "Почему?" command is wanted in the set dialog's item list. It should show, for each documentation row, whether it was kept or dropped, the test it failed with the values that were compared, and, for kept rows, the quantity and length arithmetic.

Today ExpandSet walks the FrnSet rows. For each row it builds a RowExpansion, asks firstFailing(category) for the first failing selection test, and skips the row if any test fails. Kept rows get their quantity from quantity(), which chooses among a scale scheme, the ScaleStart/ScaleStep arithmetic in steps(), or plain Number according to ScaleCondition. The row's length comes from length(). Only the result survives. The DocTest value and the numbers behind it are discarded, so nothing can explain a drop or a quantity afterwards.

I want to record a trace only when the caller asks for one, through a SelectionTrace pointer on SashContext. When c.Trace is null the normal expansion must cost nothing extra. This loop runs for every set row of every sash, so the untraced path must not build strings or take extra branches inside the quantity code. The obvious fix is a QString out-parameter on quantity() that is filled when non-null. That puts a pointer test into every step and a QString onto the hot path. Instead I make quantity, scheme, steps and a new number helper templates on bool Explaining, with the text built under if constexpr. The quantity<false>(nullptr) instantiation then compiles to the old arithmetic. For the same reason I mark firstFailing and length always_inline. The trace writers, traceSetRow and traceKeptRow, are noinline free functions, so their string work stays out of the loop. The trace branch is marked [[unlikely]].

For dropped rows I need a detail() method that takes the failing DocTest and describes what was compared. FFB and FFH are ranges against the context sizes. FFL1, FFL2, FFL21 and FFL22 are side chord lengths of this sash or of c.Partner. FFR1 and FFR2 report the radius, the bounds, the arc type and the kind of side. FFA reports the corner angle. StulpType and UseIfArt are described in words, and PropKey goes through PropKeyDetail. Any other test returns an empty string. The rows must also be recognisable to the user, so I read the FrnSet Key column and store it with the set id and Item. Kept rows get the quantity explanation, then " × multiplier" when the multiplier is not 1, then the LenFormula text when the length is non-zero. A virtual element gets a note that it has no article.

Traced rows have to link to what follows from them. I pass c.Trace and the traced row index into ArticleRequest, as Trace and TraceParent, so the article search can log its candidates under the row. I also pass the traced index to ExpandComposite, so nested sets can name their parent. Its signature changes, and every caller needs a look. The attachment expansion (plates, accessories, covers) and the article search get matching detail functions and Key columns. The set dialog gets the "Почему?" button and a context-menu action that run the explanation.

One edge case is a row whose side or corner number is invalid. firstFailing raises in that case, so detail is never reached with a bad index, and I keep that order: trace only after firstFailing returns. The row index is taken from trace.add and used afterwards through c.Trace->Rows[traced]. That works only if no code between those points removes rows, which seems to hold. Nested expansion can append rows, which is fine if Rows is indexed by position.

Tests should pin down three things. First, an untraced expansion gives the same specification as before, with the same quantities and lengths. Second, with tracing on, a row dropped on FFB has Test FFB and a detail holding the value and bounds. Third, a kept row with ScaleCondition 1 and steps has a "кол-во" explanation whose number matches the quantity before the multiplier, plus the multiplier suffix. A row below ScaleStart should report Number.